The Licitacon generator keeps the chosen end date twice: once as a date and once as a "dd.MM.yyyy" text that every query and the marking of sent bids build their SQL from. One part of the code even parses that text back into a date. Two copies of the same value can drift apart and depend on a fixed format. I want one end date, taken once from the user's "Até" field, with every file's period, the global-bid check and the sent-marking update all driven by it and producing the same results as today.

Today Gera parses escolhas.fim with "dd/MM/yyyy" into m_fim, validates it, and later formats it into DTFINAL_SQL as "dd.MM.yyyy". Every query (PESSOAS, COMISSAO, MEMCOMISSAO, LICITACAO, LICITANTE, EVENTO_LIC, CONTRATO, PROPOSTA, the FonteItens constructor and others) passes that string to DataFinalSql. DOTACAO_LIC turns it back into a QDate with QDate::fromString and "dd.MM.yyyy" to decide which global bids are current. MARCA_ENVIADOS skips DataFinalSql and wraps the raw text in single quotes itself. So the same date goes through a string round trip in one place and is quoted by hand in another. The string is also assigned only partway through Gera, well after the date is parsed.

I'll replace m_fim and DTFINAL_SQL with one QDate member, DTFINAL, set where m_fim is set now, and have DataFinalSql take the date and build the SQL literal itself. Patching the reparse in DOTACAO_LIC would keep both copies alive. With one date, DOTACAO_LIC just references DTFINAL, and MARCA_ENVIADOS goes through DataFinalSql like the queries do. The file holding Gera needs the ConsultasLicitacon.h include for that. FonteItens reads lic.DTFINAL, so the member has to be reachable from there the way DTFINAL_SQL was.

I still need to check DataFinalSql's body. It must render the date in a form the database accepts, the same as the quoted "dd.MM.yyyy" text did. This matters most in MARCA_ENVIADOS, where the value is written into DTENVIO_TCE instead of compared. Any other users of DTFINAL_SQL have to move too. Tests should pin that DataFinalSql produces the expected literal for a given date, that DOTACAO_LIC's cut-off equals the entered date, and that a blank or invalid "Até" is still rejected before anything runs.